Every fighter carries its own copy of the same two small pieces of logic. One advances a move's phase after a fixed number of frames. The other counts down a command's input window and clears the command once the window is over. The copies have drifted apart in name and small details (StepMove, NextStep, StepEnds), so a fix to one can miss the others. I want each fighter, starting with the red one, to use one shared version of both. Move timing and command windows must behave exactly as they do now.

The red fighter has a private StepMove(frames). It bumps tick and returns false while tick is at most frames - 1. Otherwise it advances phase, zeroes tick and returns true. DoRush, DoSpin, DoOrosi and DoCombo call it with 5, 6, 4 and 3. Four detectors also repeat the same three lines: while the command is armed, increment a window counter and, once it goes past the limit, call the reset. That covers DetectJump with JUMP_WINDOW, DetectSpinSteps with SPIN_WINDOW, DetectOrosi with OROSI_WINDOW and DetectCombo with COMBO_WINDOW. The yellow, green and pink fighters each hold their own copy of both patterns under different names, and green and pink compare against raw 25 and 20.

The fix is to stop carrying these per fighter. I'll take the shared step helper and window helper from the common commands header and include it here. The step helper is StepEnds, the same name yellow already uses. The window helper is WindowRunsOut(window, last), which increments the counter and reports whether it is now past last. With them in place, RedFighter::StepMove goes away, each Do* function calls StepEnds with its current frame count, and each detector becomes a single guarded line.

I'm not giving each class its own small rename. That would keep four copies alive, and they would drift again. I'm also not making the window helper take the reset callback, the way pink's CountWindow template does. A plain bool result keeps each detector's reset call visible at the call site. Pink can keep CountWindow as a thin wrapper over the shared check.

Short-circuit order is the main edge case. The helper has a side effect, so it must come last in every condition. That way the counter moves only when the old guard would have let it move. For orosi, the old code counted only while orosiCharged was set and Down was KEY_OFF. The new condition has to test both of those before calling WindowRunsOut, or frames with Down held would start counting. The same rule applies to yellow's turn window, which also checks turnReady and the back key. The step helpers differ slightly: green zeroes tick before bumping phase, red after, which makes no difference. Pink's old NextStep could skip the tick increment. I expect its replacement, StepEnded, checks the step without counting, but I still need to read how it is defined.

Elsewhere, the other fighters switch to the shared names. Yellow's StandsOrWalks and green's inline stand-or-walk test become StandingOrWalking. Pink's free Pushed(fighter, control) becomes the member Pushed. The shared helpers must use tick and phase from the common fighter base, since every class now relies on them. The header declarations for StepMove, NextStep and yellow's StepEnds need removing too.

Tests should fix the timing exactly. For StepEnds(n) starting from tick 0, the first n - 1 calls return false, the nth returns true and bumps phase by one, and the pattern repeats. For a window with limit L, an armed command survives while the counter is at most L and resets on the call that takes it to L + 1. For orosi, frames with Down held must not advance the window. A rush, spin, orosi and combo should each play through with the same frame and phase sequence as before.